The app's framework string type should convert straight to std::string, and product code should stop using standard containers. Code still calls the `.str()` accessor, so it breaks once that accessor goes. The end-to-end link test must keep comparing the AP address label against the formatted MAC.

The WrongKeyShowsDisconnected test checks the status sheet's AP address field by calling `FormatMacAddress(net.bssid).str()` and comparing the result with `Text(IDC_STATUS_AP_ADDRESS)`. Other code is moving the same way. The tray tick test reads its tooltip through a conversion, and the adapter-service lookup swaps `std::vector<char>` for the framework's own array. So I expect that `.str()` is going away and the framework string's way out to standard code is a conversion to std::string. This call site has to follow.

I construct a `std::string` explicitly rather than handing the framework string to `EXPECT_EQ` as it is. That puts the same type on both sides, so the comparison can't be ambiguous and a failure prints two readable strings. The assertion should still pin that the label text matches the formatted BSSID exactly. The other `Text(...)` checks in this test compare literals or `net.ssid`, so they probably need nothing. Any remaining `.str()` callers elsewhere still need a look.